The checker's prefetch loop sends one query for each relation it warms: three or four per depth for every level of ids. The overlay, tree, worksheet and plan code do the same. Each level's relation lists should be fetched together in one query, so that deep traversals make fewer database round trips.

In Checker, each depth of the walk calls nav_.prefetch downward once per relation. That is kOutcome when actions_ is unset, then kAction, kEffect and kEvent one by one over the same level. Each call prepares and runs its own related statement, batched by kMaxBatch ids, so the same id set is scanned three or four times. Navigator::fetch is gaining a form that takes a list of relations. It binds them into an "l.y in (...)" clause and also selects l.y so that each row can be filed under the right key. With that in place, I can make a single prefetch call per branch: kAction, kEffect and kEvent when actions_ is set, and kOutcome ahead of those otherwise. The order of the relations in the list probably does not matter.

The branch behaviour has to stay the same: outcomes are still fetched only without actions_. The other callers are converted the same way. A test should check two things. First, that each (dir, rel, id) list fetched in one combined query matches what separate queries give. Second, that a list already read before is not filled twice. The fetch code now fills only the lists it has just created, which covers that.